The BLE device page still carries code that the application no longer calls. There is an older parser for a single advertising record that places it into slots by a bit mask, a lookup of an advertising model by net number, a small byte-array comparison helper, and several getters and setters nothing reads. The test suite keeps these alive: whole test cases and individual assertions exist only to exercise them. The unused API should go, and the tests should shrink to cover only behaviour the application actually relies on, so readers are not misled about which paths are live.

Today `BLEDevice::mappingDataToAdwertDevicesOld` builds a temporary `BLEAdwModel` from one record and reads its slot mask. If the record is linked, it copies the record into `adwModel1` but keeps that model's connect name, and it sets the extra-parameter flag when `kOldLinkedExtraBit` is present. If it is not linked, it copies the record into each slot from 2 up to `ble::kAdvertRecords` whose bit is set. `getModelByNetNum` walks `listAdwModel` and returns the last model whose net number matches. `compareTwoMass` wraps `std::memcmp`, treating a size below 1 as equal and a null pointer as unequal. The test case `olderSingleRecordLayoutPlacesRecordsBySlotMask` and a few assertions in `advertisingListFillsTheModels` are the only things I know of that reach them.

The real advertising path is `mappingDataToAdwertDevices`, which handles the full list. I need to search the project to confirm that the old single-record layout, the net-number lookup and the comparison helper have no callers outside the tests. If that holds, they are dead weight. Keeping them only so their tests pass would mean maintaining two advertising layouts, and one of them is never fed real data.

I could mark them deprecated and keep the tests. That still leaves the slot-mask logic for readers to puzzle over, so I would rather delete them. With them go `kOldLinkedExtraBit` and the `<cstring>` include, since only the removed code uses them. The same applies to the header: the setters and getters that nothing reads should go, such as `setLastReplyCommand`, `setFoundNetNum`, `setEmptyValue`, `setParamsBLE` and `getSecurityDialog`. The getters the tests still call stay, including `getLastReplyCommand`, `getFoundNetNum` and `getStability`. `setCurLevel` also seems to have no caller outside `storesOutsideThePerSensorArraysAreIgnored`. That test should drop its three `setCurLevel` checks, and whether the slot itself goes from the header still needs a look.

In the tests, I remove the slot declaration and body for the old-layout case, the `getModelByNetNum` comparisons, and the `setCurLevel` checks. Everything else remains. `storesOutsideThePerSensorArraysAreIgnored` still pins that `getStability` returns 0 for indexes 3 and -1 and that `calc_crc8` of a null pointer is 0. `advertisingListFillsTheModels` still checks the extra-parameter and connected flags per model and that calibration is enabled. The wrong-length and CRC test still checks that a bad list is ignored and a good one sets net number 11. Neighbouring test files get the same treatment for their unused helpers, for example the custom input dialog's visibility setters and the HID bridge listing.

The remaining suite needs to compile against the slimmer header. That is the main risk: any test or production file still naming a removed member would break the build. So I will grep for each removed identifier before finishing, rather than assuming the tests here were the only users.